Building the level histogram gets slow as the number of levels grows, because every one of the 241 bins scans the whole list. The counts must stay exactly as they are today, including levels lying on a bin's edge, NaN and infinities.

Today ClassesRepartition steps a running level e from -6, adding 0.1 each time. For each step it counts every level within 0.05 of e, inclusive, and stores that count at lround((e + 6) * 10). That is 241 passes over the input. The obvious shortcut is to put each level straight into lround((ev + 6) * 10). That would change results, because the running level drifts away from the exact tenths. With an inclusive test, a level on an edge can also count in two bins, or in a different bin than rounding picks. So I'll compute the drifted centres once. For each level I'll find the nearest index and test only that bin and its neighbours within two, using the same comparison against the same centres.

Levels outside -7 to 19 are skipped, and so is NaN, since it fails the comparison. None of those can be near a bin. The output still goes through lround of each centre, so bins land where they did before.

The test should build levels on both kinds of edge: the running level ±0.05 and the tenths ±0.05. It should also add each value's nextafter neighbours, plus NaN, both infinities, -7 and 20. The expected counts should come from the old brute-force rule.